The file-type association code should take folder paths in UTF-8, like the rest of the program, not in the ANSI code page. The test that checks the file-type batch is written in the OEM code page (CP866) should pass a UTF-8 folder path.

The test TheFileTypeBatchIsWrittenInTheOemCodePage sets VORNEL_ANSI_CODEPAGE to CP1251 and VORNEL_OEM_CODEPAGE to CP866. It then passes RegisterOwnFileType a folder spelled as raw CP1251 bytes, with a comment saying it is "Программы" in 1251. It expects oemFolder, the same name in CP866 bytes, in the batch. So the test assumes callers hand over ANSI-encoded paths and the code converts ANSI to OEM. Once paths are UTF-8 internally, feeding ANSI bytes no longer matches real callers, and the conversion source is wrong.

I am writing the folder as a plain UTF-8 literal, C:/Программы/. The expected oemFolder stays as the CP866 bytes, because the output encoding does not change. I am keeping the ANSI code page setting so the test still shows the output follows the OEM setting and not the ANSI one. The conversion in the association code probably needs to start from UTF-8 instead of ANSI. Other callers of RegisterOwnFileType still need a check to confirm they pass UTF-8.